Undoing the placement of an element on the map only takes its graphics item off the scene. The element's node stays in the element tree with its subtree, and for a gateway box its energizer row also stays in the energizer model. As a result, units go on feeding nodes whose element is no longer on the map. Undo should take those nodes out of their trees. Redo should put them back in the same place. If the undone addition is later dropped from the undo history, the item and its orphaned nodes should be freed rather than leaked.

Right now AddCommand::undo calls m_scene->removeItem and updates the scene, and that is all it does. redo re-inserts the item if it has no scene, restores m_initialPos, clears the selection and updates. Neither touches the Node that the item's GraphicsHelperClass exposes through node(), or the energizerNode() a gateway box carries. So after undo, the element tree still lists a node for something that no longer exists. Its row in the energizer model still exists too. Anything walking those trees keeps treating it as live. There is also no destructor, so an undone item that falls off the stack is never deleted.

The plan: in undo, record where each node hung, as a parent and a row, then detach it. In redo, reinsert it at that spot. A node can hang either in a tree the model knows about or in a plain parent chain. So when the model contains the node (or, on the way back, its parent), I go through TreeModel::takeNode or insertNode, so views hear about the change. Otherwise I edit children directly and use insertInto. I keep this as two small helpers in an anonymous namespace rather than copying DelItemCommand's machinery, which handles multi-item ordering and circle children that an addition doesn't need. All tree edits happen under SiteLocker, because units read these nodes concurrently. I also reach the models through m_scene->elementModel() and energizerModel(), the same per-scene accessors DelItemCommand now uses in place of the globals.

Edge cases come next. The recorded parent may have been freed in between, so putBack checks Node::isAlive. For the element node it falls back to m_scene->workplaceNode(). For the energizer node there is no sensible fallback, so it is simply left out. The row is clamped to the parent's current childCount with qBound. A node that already has a parent, or a null node, is skipped. redo only restores nodes when m_undone is set, so the first redo from the constructor doesn't disturb a freshly built tree. Ownership follows the state. While undone and off-scene, the command owns the item, and it owns the nodes only if they are still parentless. The destructor deletes the item and those nodes under the lock. The node pointers must be fetched before deleting the item, because they come from the item. The header needs a Place struct, the two accessors, m_undone and the override destructor.

A test should cover four things. Adding a box and undoing removes its node from the element model. Undoing a gateway box also removes its energizer row. Redo puts both back at the original row. Clearing the stack while the addition is undone frees everything without crashing or leaving dangling pointers in the models.